The benchmarks that open the program's windows share one process-wide window registry, so each has to reset it by hand before and after it runs. If a reset is forgotten, or a run stops early, stale windows leak into the next benchmark. Each benchmark's windows should instead belong to that benchmark's own services and go away with them.

Right now SliderReleaseToFirstSample builds a bench::BenchServices. It calls WindowRegistry::reset(), registers the program windows, and fetches Form3 and Logox4 through the static WindowRegistry::window. At the end it resets again. The dictation and F5 benchmarks follow the same pattern. All of this depends on global state. The cleanup at the end only runs if the function reaches it, and nothing stops two holders of services from seeing each other's windows. I am giving BenchServices its own WindowRegistry member and passing it into WindowServices, so whatever registerProgramWindows does probably now goes through that instance.

In this benchmark that means dropping both resets and asking program.windows for Form3 and Logox4. The windows then live exactly as long as `program`. I considered keeping the statics and wrapping the reset in a guard object, but that still leaves a single shared registry. WindowServices and the WindowRegistry class probably need matching changes, and those still need checking. A test should pin down two things: windows from one BenchServices do not show up in a fresh one, and they are gone once it is destroyed.